Opening a window sometimes fails for no real reason. When the tests run in parallel under sanitizers, a busy X server occasionally refuses a new display connection for a moment, and the window step fails outright. Message boxes already survive this kind of hiccup. Bringing up video should survive it too, so that runs stop failing now and then and users don't see false display errors.

At present, videoUp sets the driver hint to "x11,wayland" unless SDL_VIDEODRIVER is set, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any nonzero return it calls failWithSdl(what) and returns false. A single refused connection from a loaded X server therefore ends the window step. platMessageBox already deals with the same transient refusal. It loops up to kAttempts = 3 before it gives up. So the fix is the same shape: call SDL_InitSubSystem up to three times, wait with SDL_Delay(100) between tries, and report through failWithSdl only after the last try. That way the error SDL reports is the one from the last attempt. I'm keeping the attempt count equal to the message box's so the two paths behave alike. I'm not hoisting a shared helper, because the message box loop also clears SDL errors and handles stderr, which video init doesn't need. The worst-case added delay is two sleeps of 100 ms, which is cheap on a path that is failing anyway.

I'll also reword the message-box comment so that it points at the video subsystem's reasoning instead of repeating it. A test should check that a persistent failure still returns false and reports once, after exactly three tries. It should also check that a failure followed by a success returns true. That probably needs a way to stub SDL_InitSubSystem, which still needs a look.